The sandbox limits treat fractional budgets as "no limit." Passing something like 0.5 or 1e-9 as the instruction count, or 0.5 as the memory limit, to z2_sandbox lets the script run unbounded. The intended rule is that only an exact 0 means no limit, and any other small, negative or NaN value acts as the smallest limit.

Separately, a sandboxed script that calls error(nil) is reported as success. It should be reported as a failure with a message, like any other error. Callers rely on both behaviours to contain untrusted mod code.

_clamp_count and _clamp_kb truncate the number first. They map NaN or anything below 0 to 1, cap the top, and otherwise cast. A value in (0,1) therefore truncates to 0 and falls through as 0, which the limiter reads as no limit. So any caller computing a budget that rounds down ends up unlimited, even though the existing comment says the smallest limit is "never none."

In z2_sandbox, the success branch fires when status is LUA_OK or when the value on top is nil. error(nil) leaves nil as the error object, so it is reported as `true`. I'll drop the nil case so only LUA_OK counts as success. The error path should then produce "(error object is not a string)" for a non-string object. I think it already handles that, but I need to confirm before relying on it.

For the clamps, I want exact 0 checked on the raw input, before truncating, because truncation is what turns fractions into zero. After that, anything whose truncation is below 1 (including NaN and negatives) becomes 1. That keeps -5 and NaN behaving as before and fixes 0.5 and 1e-9. -0.5 truncates to -0 but isn't equal to 0 as input, so it becomes 1. A literal -0.0 compares equal to 0 and means no limit, which seems acceptable. The alternative of treating 0 after truncation as 1 would break the documented "0 means unlimited" meaning. The upper clamps stay as they are. I'll update the comment to state the rule once for both helpers.

In the tests, I'll add a finite `long` loop of 3e7 iterations. It finishes under no limit but trips "instruction limit exceeded" under a budget of 1. That distinguishes half_count and tiny_count from unlimited without hanging the test. half_mem reuses the 100000-element alloc script and expects "not enough memory." I'll fold the expectations into loops that print the case name on failure. The errnil case has to capture both return values, since failure returns two. It should equal "false (error object is not a string)". The huge and inf cases still expect "true nil", which pins that the upper clamps are unchanged.